Choosing the serial port link today makes connecting fail with no feedback. The serial transport is not in this build, so the attempt logs a debug line and returns false, and the user sees nothing. The user should get the same error box a port that cannot open produces, with the configured port name in it, so they know the connection did not happen.

In connectDevice, when linkKindValue is SerialPortLink, the code prints "Serial link not available" through qDebug and returns false. That is all it does, and the test otherLinkKindsDoNotOpen even says the failure is quiet and shows no message box. A user who picks the serial link therefore gets no sign of failure. I want this path to report the problem the way a port that fails to open is reported: a critical box titled "Error" with the text "Unable to open COM port: " followed by serialSettingsValue.portName. I keep the debug line and the false return. The USB bridge and NoLink paths stay as they are, and no device is opened, so openCalls stays 0.

The test changes more than the production code does. QMessageBox::critical is modal and needs widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the test needs the QApplication and QMessageBox includes. Before calling connectDevice, the test sets a SerialSettings with portName "ttyUSB7" and arms a QTimer::singleShot. The timer reads QApplication::activeModalWidget(), records the box's windowTitle and text, and accepts the box so the call returns. The test should check the exact string "Error|Unable to open COM port: ttyUSB7". It should also keep checking that isConnected is false and no open call happened. If the box never appears, boxText stays empty and the comparison fails, which is the outcome I want.